A catalogue query that runs into a limit, such as a stuck or very slow database file, currently makes every recalculation hang for the whole deadline and report the failure again. Tests also have no way to shorten the query time. Each catalogue query should be bounded by limits that tests can set. A catalogue that hits a limit should be reported once and then left alone until the file changes. Noticing that the document file changed on disk should keep working.

In MainForm the session in catalogue_ now carries a QueryLimits, and tests need a way to shorten the time. I'm adding SetCatalogueLimits next to SetDataBasePath, which simply assigns catalogue_.limits. The session also remembers a refused catalogue by its FileStamp, so the form does not have to track that itself. The FileStamp type moves to the path helpers. It loses its exists flag and gains the change time alongside the size, modification time, device and inode. That is because a copied modification time (cp -p, an unpacked archive) could make a replaced file look unchanged. StampOf now returns std::optional, which is empty for anything that is not a regular file.

So stamp_ in MainForm becomes std::optional<FileStamp>. DocumentChangedOnDisk then reads naturally: it is true when the paths match, a stamp exists now, and it differs from the remembered one. An empty stamp_ compares unequal to any present stamp. Everywhere else that assigns stamp_, such as after loading or saving and from IniDocument::Stamp(), probably still needs a look so the optional is set rather than constructed the old way. Tests should pin down a few cases. A changed inode or change time must register as a change even when the modification time is copied. A missing file must not count as changed. A catalogue refused once must stay quiet until its stamp changes.